When a shared folder, USB device or the session's sound cannot be offered to the virtual machine, the failure only ends up in the log. The user never learns that a folder or device is missing. Each failure should be reported by the client, naming the resource, so the window can tell the user.

Today SessionShares starts one ZELSlaveClient per folder, USB device or bus id, and one for compressed audio. When a slave command fails, a lambda logs "Slave command … failed" and nothing else. Opening the audio port can also fail, and that too is only logged. The ZELClient header just forward-declares SessionShares, so nothing about those failures can leave the client. I want SessionShares to emit a failure carrying a resource kind (folder, USB device, sound) and a name: the folder path, the USB device or bus id, or an empty name for sound. ZELClient then re-emits it as its own signal. That means the header has to include sessionshares.h, since the signal's parameter uses the nested enum.

I re-emit the signal from the client rather than exposing the SessionShares object, so the GUI keeps one thing to connect to. The name has to travel with each slave client, because the failure callback only gets the command. One edge case is a failure that arrives before the session control exists. The main window should queue those notes and show them later. Tests should point folders at a closed port and expect one report per folder with its path. They should also check that a refused bus id reaches ZELClient's signal as a UsbDevice with "1-2".